When a checkout fails or a check-in request succeeds, the client removes the inode's delegation without checking which delegation it is. If that delegation already went and a newer one was recorded for the same inode, the newer one is dropped, and the client loses track of a delegation the server still holds for it. Cleanup should remove only the delegation that this checkout or check-in itself began on.

Right now `create_pending_delegation` returns only a bool, and `try_delete_delegation(inode)` looks up whatever entry the inode has. If that entry is `Pending` or `CheckinInProgress`, it removes it and wakes the waiters. Between a caller's start and its cleanup, the caller's delegation can be force-removed, and a fresh one can be recorded for the same inode. That fresh one can also be `Pending` or `CheckinInProgress`, and the stale cleanup would remove it. The entries already carry a generation: `insert` returns something with `.generation`, and checkins already pass one to `prepare_for_server_checkin` and `abandon_server_checkin`. So the fix is to have `create_pending_delegation` return that generation as an optional (none when an entry already exists), and to have `try_delete_delegation` take a generation and act only when it matches. An entry with a different generation is then treated like no entry. I prefer this to adding another state, because generations already give the identity I need.

The checkout in the filesystem passes `*created`, and checkin passes the generation it started on. Concurrency tests pass `*started`. One test's checkout can keep testing the optional directly. The manager fixture has to record generations from checkouts as well as checkins, so I'll rename its map. The sequence cases that deleted after a bare server grant now need a checkout first, so a generation exists to pass. Tests should show that a stale generation leaves the newer delegation in place, and that the existing log lines for active or force-removed cases stay the same.